File names containing bidirectional controls such as U+202E, or invisible characters, are shown raw in the file list. That lets a name look different from its real bytes and hides what will be renamed. The list should show these characters as visible, distinguishable markers.

Right now TFileListModel::data decodes OldName or NewName straight to a QString for Qt::DisplayRole. A right-to-left override in the name reorders what the user reads, and zero-width characters vanish. The CLI escaping, the failure caption and the tooltip paths are moving to FileList::VisibleName's "<U+202E>" form. The table needs the same treatment, and the marker text should also look different from real characters in a name. I'll build the shown string from FileList::VisibleParts. Each part marked as a marker has its start and length in the shown QString recorded. A new MarkerRole, Qt::UserRole + 1, returns those as a flat start/length list. That way TNameDelegate can colour the ranges without parsing the text again, which matters because a real name could itself contain "<U+...>".

Offsets must be in QString units, not bytes. So I measure each part after QtText::FromUtf8 decodes it, which also copes with names that are not valid UTF-8. data has to route MarkerRole past MarkData. NameData can be static, since it only needs the name. Tests should cover an RLO name: the shown text holds the marker, MarkerRole gives its offset and length, and a plain name returns an empty list.